The About box can only be fully used with a mouse. Its two links, the support email address and the product's web address, open only on a left click. There is no way to reach them with Tab, no access key, and Enter or Space does nothing on them. The OK button has no access key either. Keyboard-only users and people using assistive tools should be able to reach each link, see which one has focus, and open it from the keyboard. Enter should still close the box as it does now.

Today FrmAbout builds Label5 and Label6 as underlined labels with a pointing-hand cursor and installs itself as their event filter. eventFilter reacts only to a MouseButtonRelease from the left button. On Label5 it calls Label5_Click, and presumably it does the same for Label6. A QLabel takes no focus by default, so Tab skips both links, and even if one had focus, key presses would never reach the click handlers. cmdOK is the default button with the plain caption "OK", and the dialog's other button, cmdSysInfo, already carries an access key.

The simplest fix keeps the existing filter and widens what counts as "open". A KeyPress of Return, Enter or Space on a link should go through the same path as the left-button release. Both gestures then end in Label5_Click or Label6_Click, and the filter still eats the event so it goes no further. I don't want a second handler or a switch to QPushButton-styled links. That would change how the box looks, and it would also duplicate the routing the filter already does.

To make the links focusable I give them Qt::StrongFocus. For access keys I put an ampersand into the captions, "&email" and "&Internet", and make each label its own buddy. A QLabel's mnemonic moves focus to its buddy, so the key lands on the link itself. A focused label shows no indicator on its own, so I add a style sheet with a transparent one-pixel border that turns the highlight color on focus. The transparent border keeps the layout from shifting when focus arrives. Two points need a look. Does the mnemonic ampersand alter the text Label5_Click or Label6_Click read, if they parse the label text for the address? And does "&email" or "&Internet" clash with the S of "&Systeminfo..." or the O of "&OK"? They don't clash on letters.

The edge case is Enter. Once a link can take focus, it might grab initial focus, and then Enter would open mail instead of closing the box. So I focus cmdOK explicitly, and Enter closes the dialog as before. Enter on a focused link is consumed by the filter before the dialog's default-button handling. Space on a link also opens it, which matches how buttons behave. Since the filter intercepts Return, Enter and Space on every key press, auto-repeat might open the link more than once. That is probably acceptable, but worth checking.

A test should cover these points. Initial focus is on cmdOK, and Enter closes the box. Tab reaches Label5 and Label6. Sending Return, Enter or Space to a focused link calls its click action. The access keys move focus to the matching link. A left-button release still opens the link as before.